The sample-data builders do not build cleanly when their sources are compiled together. Several of them define small helpers with the same plain, generic names: a colour-packing helper, a picture writer, a button maker, a vertex maker, a level writer and a side-length constant. When these definitions meet, the build fails with redefinition or duplicate-symbol errors. Each builder's helpers need names that cannot clash with another builder's. The data that the builders write must stay exactly as it is: the same picture files, pixels, strings, control positions and level files.

This builder writes the pictures for the GUI sample controls and wires the controls into the window. It leans on three helpers with very general names. Argb packs four channel ints into a uint32_t. WritePicture fills a width-by-height pixel vector from a shading callback and writes it into the data folder. Button creates a CGUIButton3 with the four looks at a given top-left corner and size. Other builders have the same kind of helpers under the same kind of names: a Vertex that fills a CVertexCT1, a WriteLevel that writes a CGLevel to kLevelName, and a kSide constant for the rubbing mesh. Each one is harmless in its own file. Together they clash.

The trouble probably starts when these files are built as one unit or linked into one binary. If the sources are merged, a function defined at namespace scope in two of them is a redefinition. Overloads with different parameter lists might survive that, but two helpers with the same signature will not. Vertex in particular is a natural name for any builder that makes quads. If the files are linked separately instead, the same names collide as duplicate symbols. Either way, the fix has to give each file its own names.

One option is to wrap each file's helpers in an anonymous namespace or mark them static. That settles the link-time case, but it does not help if the files are merged into one translation unit, because a single unit has only one anonymous namespace. Renaming each helper with a prefix tied to its builder works in both cases and needs no change to how things are built. So here I rename Argb to SampleArgb, WritePicture to WriteSamplePicture and Button to SampleButton. Elsewhere Vertex becomes MediaVertex, WriteLevel becomes WriteMediaLevel and kSide becomes kTimedSide, following the media and timed builders they sit in. I leave Slab, LeverPicture, Look and the folder and table helpers alone. They are either distinctive already or probably shared on purpose, though I still need to check that none of them is defined twice.

Every call site has to move with its helper. In this file that means the border and lift colours in Slab and the lever colours in LeverPicture. It also means the whole chain of writes in WriteControlPictures, including the check mark and bar lambdas, the lever loop, and the button and tab creation in AddSampleControls. The longer name pushes the WriteSamplePicture signature over the line limit, so I wrap it. I also reflow the AddToTable call to fit the line limit. Neither edit changes behaviour.

Nothing should change at run time. The file names, sizes, colours and positions stay identical. That includes the 200 by 44 sample button at {425, 405, 0} and the 110 by 28 tab buttons at x 0 and 120. The only risk is a call site I miss. With the old definition gone, the compiler will point at any I leave behind. The risk to watch for is a stale call that still compiles against a same-named helper from another file, and merging the sources would expose that too.

The check that matters is building all the sample builders together and confirming there are no redefinition or duplicate-symbol errors. After that, running them should produce the same data as before: the same PNGs pixel for pixel, the same string table entries and the same level file. The level file is still written, loaded back and written again through the renamed level writer.